The list of client quotations does not say which general quotation each one was derived from. Add the parent's name as the last column of each row, shown as "(padre eliminado)" when the parent no longer exists, so users can trace every particular quotation back to its source.

Today `Tcoti_cliente::cargo_lista` builds each row from four parts: the client, the name, the validity state and the operation names. The `padre` field is never used, so the dialog cannot show where a particular quotation came from. I'll add a trailing subitem holding the parent's name. Looking that name up once per row with its own query would be wasteful. Instead, a private `nombres_generales()` reads code and name of every general quotation (Cliente NULL or empty) into a `QHash` once per list. It goes through `cons1` so `cons` stays free for the main loop. A `padre` of zero or less gives an empty string. A code missing from the hash gives `kPadreEliminado`, which is probably the same text that `doy_nombre_padre` returns.

The selection dialog needs a "Padre" column. `ajusto_columnas` currently skips sizing the last column and relies on the header to stretch it, so I'll size every column and then re-enable stretching of the last section. Tests should check that each row now has one more subitem, that the last one is the parent's name, and that after deleting the parent row it reads "(padre eliminado)". They should also check `doy_nombre_padre` for both a deleted code and for 0.